Reading text files that are accessed by seeking from record to record is slow. After every seek, the stream reads a full 16 KB buffer from disk, even when the caller wants only one short record, such as a 34-byte line of a .rom file. Random or backwards access therefore reads far more than it uses. Each write-side flush also allocates a temporary buffer. Seeks followed by small reads should cost about one record, and sequential reading should stay as fast as it is now. The text read back must not change.

Today `underflow` always asks `fread` for `kBufferSize` bytes into `raw_`, then converts CR LF to '\n' into the get area. `seekoff` empties the get area and calls `fseeko`, so the next character read after any seek pulls in a whole buffer. A reader that jumps between small records pays that full read every time. I could shrink the buffer for everyone, but that would hurt sequential reads. Instead I will keep a flag that a successful `seekoff` sets and that `open` clears. The next `underflow` then reads only a short piece of 128 bytes and clears the flag, and later reads go back to whole buffers. A reader that seeks and then reads on sees one short read followed by normal ones.

A short first read moves where pieces end, so the CR LF handling at the end of a piece now runs at offsets it rarely hit before. I need to check that a CR as the last byte of a piece is still paired correctly with an LF at the start of the next piece. A test should seek to offsets around the 128 boundary, with "\r\n\r\n" placed across it, and also to 0 and deep into the file. It should read to the end and compare the result against the raw bytes with every CR LF replaced by '\n'. A second test should write records and seek among them forwards, by strides and backwards, and check that a read past the last record fails.

On the write side, `flush_output` builds a `std::vector` on every flush. I will convert into `raw_` instead. Since every '\n' can become two bytes, `raw_` has to grow to twice `kBufferSize`. Sharing it with reading is fine because `underflow` flushes output before it calls `fread`.